Text layout in LayoutWholeText resolves percentage lengths against the root document's view box. Text inside a nested viewport gets the wrong reference size, and so does a root that has no usable view box. Percentages should resolve against the viewport the text actually stands in, the same way other features do.

Today LayoutWholeText fills the collector's ViewWidth and ViewHeight from GetRoot()->GetViewBox(), taking Right minus Left and Bottom minus Top. It always uses the outermost svg element, even when the text sits inside a nested svg or another element that sets up its own viewport. When there is no root, the collector keeps whatever default it has. When the root's view box is empty, the code gets zero and never falls back to width and height, unlike the filter code. The same root-only lookup is repeated in ReadIn, transform-origin, gradients and filters, and only the filter copy falls back to width and height when the view box is empty.

I am routing all of these through one helper, TUnitRegion::ViewportOf, which takes the element and writes the width and height. Here that means adding the SVGRegion include and making a single call. In ReadIn, x and y percentages must resolve against the same viewport so that they agree with layout. Tests should cover a percentage x inside a nested svg with its own viewBox, and a root with no viewBox but an explicit width.